The template subcommand keeps its own private copy of the terminal message boxes and its own usage text. Its yes/no prompt can therefore behave differently from every other command. Callers also cannot hand it scripted boxes, so tests and other front ends cannot capture its errors or answer its one question (converting an old file). The subcommand should use whatever message boxes its caller supplies, and the caller should print usage text for all commands. "--yes" must still be accepted on convert, with the caller's boxes giving the answer.

Right now `templateCommand` takes an input stream along with `out` and `err`. It passes that stream down to `cmdNew`, `cmdSet`, `cmdDelete` and `cmdConvert`, and each of them builds a local `StreamBoxes` just before it calls `newTempl`, `writeTempl`, `deleteTempl` or the conversion. `StreamBoxes` writes Ok-only boxes to `err` as "caption: text". For questions it prompts with "[y/N]" unless `assumeYes` is set. It lowercases the reply and accepts only "y" or "yes", then maps the reply onto Ok/Cancel, Yes/No or Yes/Cancel according to the buttons. Only `cmdConvert` ever passes true for `assumeYes`, and only when "--yes" was given. When the result is 2, the function prints its own `kUsage` block.

The trouble is that this is a second terminal message-box implementation living inside one command. The project already has terminal boxes for the CLI, `TerminalMessageBoxes(in, err, assumeYes)`. Its tests expect " YES " to count as yes, which suggests it trims the reply. `StreamBoxes` does not trim, so the same answer typed at the template prompt would count as No. The stream is also baked into the function, so a test cannot inject recording boxes to see which errors were raised or to script the convert question. It can only scrape `err`. Usage text has the same problem: one command prints its own block while the caller presumably prints usage for the others.

I want `templateCommand` to take a `MessageBoxes&` in place of the `std::istream&` and to thread it to the four verbs that need it. `cmdList` and `cmdShow` keep taking only the streams. I considered having the caller pass an assume-yes bool so the module could still build boxes itself. That would keep the duplicate and still shut out recording boxes. Taking the interface is the smaller and more honest seam. `kUsage` goes too: a return of 2 now means "the caller shows its usage", and the header comment says so. The separate block that explains a refused rewrite when the result is 1 stays as it is.

"--yes" is the awkward edge. `cmdConvert` must still take the flag out of its arguments, or the `rest.size() != 1` check would turn `convert FILE --yes` into a usage error. But it no longer decides the answer. The caller's boxes do. So whoever builds the boxes for the template verb needs to spot "--yes" and construct them with `assumeYes` set. I still need to look at the CLI dispatcher to confirm it does, or make it do so, and to make sure it prints the template usage lines on a 2. `new`, `set` and `delete` raise no questions through the boxes today, so assume-yes changes nothing for them beyond convert.

Other callers change with this. The adding-run test fixture and the benchmark's network setup both call `templateCommand` with an empty `istringstream`. Each needs to build `TerminalMessageBoxes(in, err, false)` and pass it. Their error output still lands in `err`, so their assertions on `err.str()` keep working. The header drops `<istream>` and includes "ui.h" for `MessageBoxes`.

For tests, I want recording message boxes passed straight to `templateCommand`. They should show that `convert` on an old file asks exactly one question and follows the scripted answer: refusal leaves the file unchanged and returns 1, acceptance converts it. They should also show that `convert FILE --yes` still parses and returns 0 once the boxes answer yes. Another case should pin that a bad verb returns 2 with nothing written to `err` by the module itself, and that the caller is what prints usage for it. A set on a missing title should still leave its reason on `err`.